The emulator's branch protection endpoint leaves out who is named in the pull-request review settings. When a repository's protection lists users or teams who may bypass pull-request requirements or who may dismiss reviews, a GET on the protection answers with only the counts and booleans under required_pull_request_reviews. Clients written against real GitHub look for bypass_pull_request_allowances and dismissal_restrictions, with users returned as full user objects and teams as objects. Those settings should come back in GitHub's shape, and only when they actually name someone, so tests of protected-branch workflows behave as they would against GitHub.

Right now protectionJson builds required_pull_request_reviews from a fixed set of fields: a url under the protection url, dismiss_stale_reviews, require_code_owner_reviews, required_approving_review_count defaulting to 1, and require_last_push_approval. Anything else stored in the repo's protection object, such as dismissal_restrictions or bypass_pull_request_allowances, is dropped. So a client that checks whether a given login may bypass review never finds it, even though the settings hold it.

The stored form is probably plain lists of login strings and team slugs, while GitHub answers with user objects and team objects. I'll write one local lambda that turns such a list into the response shape. It looks up each login in users with key(), so matching ignores case the way the rest of the backend does. It appends userJson for each login it finds and skips unknown ones rather than inventing a user. Teams become objects with slug and name both set to the slug, and apps is always an empty array. Dismissal restrictions in GitHub also carry url, users_url and teams_url under the reviews url, and bypass allowances carry none, so the lambda takes a base url and adds those three fields only when the base is non-empty. Having one helper keeps the two sections from drifting apart. Since the reviews url is now used twice, I'll pull it into a local and build the object in pieces instead of one inline literal.

Both keys go in only when their users or teams list is non-empty. This matches how GitHub leaves them out when nobody is named, and it lets a test assert the key is undefined. One edge case: a list whose names are all unknown logins still produces the key, with an empty users array. I accept that.

The test should read the protection of a seeded repository and check the whole shape. It should find bypass_pull_request_allowances/users/0/login for the allowed user, expect dismissal_restrictions to be undefined when none is configured, and confirm that the existing review fields are unchanged. The branch listing's protected flag and the teammate push paths probably rely on the same protection data, so those tests need a look too.